The catalogue benchmark still exercises the in-place reading path, which is being removed: the catalogue check now takes the signed message, checks the signature first, and only then reads the manifest. The benchmark needs to time what the service and the app will actually do, which is joining the message from the request's manifest versus using a message already laid out. Its stated goals also need to match the new targets. It should also report how much memory and time an unsigned, very large manifest costs before it is refused, in both programs, so that checking the signature first is shown to pay off.

Today each fresh child process runs one mode. Mode "servico" calls `verificar_catalogo_no_lugar` on the manifest. Mode "no_lugar" calls `ler_manifesto_no_lugar`. Mode "nosso" calls `verificar_catalogo` on the bare manifest. Mode "sodio" checks a message built by hand from `config::prefixo_catalogo` plus the manifest. The warm loop repeats the in-place check and the copying check. The summary prints ratios by row position, and it compares the service with libsodium against a goal of 12 ms over 6.3 ms.

The in-place functions are going away, and `verificar_catalogo` now expects the signed message rather than the manifest. So every call has to follow.

The service gets the manifest in a request and must join the message itself. Its mode therefore times `mensagem_catalogo(manifesto)` followed by the check, and the row label says "unir, verificar + ler". The app can lay the message out where it read the manifest, so "nosso" takes a message built before the clock starts. The "sodio" baseline should use that same `mensagem_catalogo` result, so that libsodium and our check hash identical bytes.

"no_lugar" no longer has a path of its own. I fold it into "leitura" rather than dropping the row. The ratios index `ms[0]`, `ms[2]`, `ms[5]`, `ms[6]`, `ms[7]` and `ms[9]` by position, and removing a row would silently shift them.

The warm loop follows the same split. The service side joins inside the timed region. The app side reuses one message built once outside the loop.

The new thing worth showing is the refusal of an unsigned large manifest. Because the signature now comes first, the reader should never build entries for text nobody signed. I generate about 60 MiB, looping until the size reaches `60u << 20`. The first entry is short and the rest carry 400-character names, so any entry-building that started early would show up as real memory. I also wrap the same text in an envelope for the app.

A "sem_assinatura_*" child reads the real catalogue's signature, which does not match this text. It then records `ru_maxrss` before and after the call and prints elapsed ms and growth in MiB. It exits 0 only when the verdict equals `texto_sem_assinatura`.

The service variant goes through `mensagem_catalogo`, so its peak probably includes the joined copy of the text. The app variant goes through `dorvi::ler_envelope`. I measure each in a process of its own because `ru_maxrss` is a high-water mark: reading the file already raises it, and only growth beyond that counts. The value is in KiB here, hence dividing by 1024. I carry the MiB in the `faltas` slot of `Medida`. That is a slight overload, but it keeps `rodar` unchanged.

The goals change with the design. The service-versus-libsodium ratio stays as information, without the old target. The app-versus-reference and envelope-versus-reference ratios now print a target of at most 1.00, meaning verifying plus reading should cost no more than a plain JSON parse in a fresh process. The header comment gets updated to describe the new paths and the memory measurement, and it gives the catalogue size as about 3.8 MB.

Elsewhere, the unit tests and the fuzzer stop comparing in-place against copying reads. They now assert signature-first ordering and a write-and-read-back round trip, and the service's install lookup switches to the owned entries. For the benchmark itself, what must hold is this: every 10,000-entry mode still returns exactly 10000 entries, and both 60 MiB runs come back refused with the no-signature text. How `rodar` treats a nonzero exit from those children still needs a look, so that a wrong verdict isn't reported as a number.